A few statements in the fuzzing seed generator have grown too long and are hard to read. The CAN data-bytes channel entry in RecordedBusLog has a conditional buried deep in a long initializer. The text conversion block in TreeFile wraps awkwardly. The loop in ReachSeeds that writes the unfinished variants is a single unbraced line. Please bring these in line with the project's usual formatting. The seed files must stay byte-for-byte the same, so the corpus does not shift under the fuzz drivers, one of which is also changing its input handling.

Three spots in the seed generator read badly. In RecordedBusLog, the "CAN_DataFrame.DataBytes" row of the AddChannels initializer carries `shape.vlsd_group ? vlsd_cg : sd` as its last field, which pushes that row well past its neighbours. In TreeFile, `text_cc` is built with one long brace list of Tx calls, and its trailing `to_text.bytes()` argument is aligned under the call's first argument. In ReachSeeds, the `for` over flags 0x05 and 0x65 puts its whole body, a `to_all` call with a long concatenated name, on the same line with no braces.

For the channel row I pull the conditional into a named local, `payloads`, just before `can_cg` is built. I could instead break the initializer row itself across lines, but a name says what the field is (the block holding the payloads, either the VLSD group or the signal data) and keeps every row of the channel table on one line. Both `vlsd_cg` and `sd` are already computed at that point, so evaluating the choice earlier changes nothing. For `text_cc` I keep the call intact and only break after the opening parenthesis, so the block type, the link list and the data sit on one continuation line. For the loop I add braces and move the body to its own line.

The edge case I care about is order of side effects. Every `Tx(file, ...)` call appends a block, so reordering them would move offsets and change the bytes. Rewrapping the `text_cc` call keeps the brace list in the same order. Hoisting `payloads` calls nothing new. The loop body is untouched. The generated files should therefore come out identical.

Nothing else has to change for this. The convert driver is gaining a mode that names the same input twice without deleting converted files. That mode is chosen from the input's size, so unchanged seeds keep landing in the same modes. The check worth doing is to regenerate the corpus before and after and compare it byte for byte. Any difference would mean I disturbed the order of the Tx calls.